The default stylesheet's text rules are not held to one typographic scheme. Every rule that sets a font should use the semibold "raldo.ttf" face at sizes from 9 to 13 pixels. The layout-tool rules are the exception: they use the regular built-in face (resource 1) at exactly 12 pixels. Without a check, stray fonts or sizes can creep into the sheet unnoticed.

The default sheet tests already parse `defaultSheetText()` and check the selector list and the absence of info-icon rules. Nothing checks font properties, so a rule could name another face or an odd size and no test would fail. I want a test that pins the scheme down. For each parsed style, I index its properties by name into a map and look up `font-size`, `font-name` and `font-resid`. Any `font-name` present must equal "raldo.ttf". A rule counts as a text rule only if it has `font-size`. If that rule uses `font-resid`, the value must be 1 and the size 12, which is the regular face the layout tools use. Otherwise the rule must name the face explicitly, with the size between 9 and 13 inclusive.

Each failure message inside the loop reports `style.startLine`, so a bad rule is easy to find in the sheet. A loop like this passes trivially if parsing yields no sizes, so I also require more than 15 text rules. The stylesheet itself probably needs edits so that every rule conforms, and I still need to check which rules currently use other faces or sizes.